The rank tests, Fisher, chi-square, goodness of fit, Bartlett, Thompson and Smirnov commands pass their input checks but then only say the analysis is not available. Nothing is computed and nothing is recorded in the macro. Users need these analyses to produce results and record their macro lines like the other statistics commands do.

Today the statistics command table pairs wilcoxon, mannwhitney, kruskalwallis, friedman, fisher, kai, tekigoudo, bartlett, thompson and smirnov with their check functions but a null runner. So once a check passes, the dispatcher shows MessageNotAvailable(), leaves the document result empty and records nothing. The ChecksPassAtTheirLimits test pins exactly that behaviour. The checks are already there, so the gap is only the missing analysis. I'll fill the runner slot with the functions from the rank-test and tables/outliers analysis headers. That is better than special-casing these commands in the dispatcher, because it keeps the table the single place that wires each command.

The test then has to flip its expectations. At each check's limit, no message is shown and the document result is non-empty. The recorded text is "resultoption (0);\r\n" followed by the command's macroLine, which I look up through FindStatisticsCommand(c.id) instead of hard-coding it. The boundary inputs each case sets up must still be valid input for the real computation, so every case needs a look to make sure it does not fail inside the new runners.